The SIMD kernels turn a runtime count (tile rows, tile columns, number of right-hand sides) into a compile-time template argument through long hand-written switch ladders. The AVX2 and AVX-512 files repeat them for tiles, accumulation and back-substitution, and the tile case even needs an extra helper level just to nest two switches. They are tedious to read, easy to get subtly wrong when a maximum changes, and differ only in their bound. I want a single, compact way to dispatch these counts in every kernel, with results and instantiated sizes left as they are today.

Today each kernel entry maps a runtime count onto a template instance with a switch. Produits_Avx2 switches on nq (1, 2, default 3) and calls Ligne_Tuiles, which switches again on np (1 to 3, default 4) to reach Tuile<P, Q>. Cumul_Avx2 first returns when nk is not positive, then switches nt from 1 to 5 with a default of 6 for Cumul_NT. Remonte_Avx2 does the same with a default of 8 for Remonte_NT. The AVX-512 file has the same shape with bounds 6, 4 and 8. Each ladder is really "pick the value 1 to Max, clamped", written out by hand.

I want one small helper in the shared kernel header, next to Decoupe_Tuiles. It takes Max as a template parameter and the count at run time, and calls a generic lambda with a std::integral_constant<int, n>. It is a recursive if constexpr: while n is below Max it recurses with Max - 1, otherwise it calls F with Max. The lambda's auto parameter converts to int in a constant expression, so Tuile<NP, NQ> and Cumul_NT<NT> can be written directly inside it. The header then needs <type_traits>. I prefer this to a table of function pointers, because every call stays direct and inlinable. A pointer table would also be awkward with Cumul's Z_De template parameter and with the captured arguments. A macro-generated switch would just hide the same repetition.

With the helper in place, Ligne_Tuiles has no reason to exist. The tile dispatch becomes two nested calls, Selon<4> on np and Selon<3> on nq. That still instantiates the same twelve Tuile combinations as before. Cumul_Avx2 keeps its guard, rewritten as "if nk > 0" around the call, and Remonte_Avx2 becomes a single line with bound 8. The AVX-512 kernels get the same treatment. There the column dimension is still dispatched on (nq + 1) / 2, and Impaire is still computed beforehand.

The bounds need care. For n from 1 to Max - 1 the helper picks exactly n, and for n at or above Max it picks Max, which matches each old default. The one real difference is for zero or negative counts. The old switches sent those to the default, meaning the maximum, while the helper sends them to 1. I expect no caller to pass such values: tile sizes come from the partition boundaries in Decoupe_Tuiles, and nt should be at least one right-hand side. Still, the call sites feeding nt into Cumul and Remonte need a look to confirm this, and the comment on the helper should state the clamping (1 below, Max above).

Nothing else in the kernel tables or signatures has to move. Produits_Avx2, Cumul_Avx2 and Remonte_Avx2 keep their parameters. The AVX-512 Cumul and Produits_Avx512 keep theirs too. Because the helper lives in the header's anonymous namespace, each translation unit gets its own copy, just as with Decoupe_Tuiles. The lambdas capture by reference and run synchronously, so that is fine.

A test should exercise every count from 1 up to each maximum and a bit past it. That means all tile shapes, and nt values on both sides of 6 and 8 for AVX2 and AVX-512, each compared against the scalar or dense reference. The existing kernel-set comparison in the least-squares tests probably covers much of this already. I still want to check that it actually reaches the clamped cases, and that nk equal to zero leaves Y untouched.